Every element of a gauge currently has to name its owning gauge itself. In the landing indicator, Face, CourseNeedle, GlideNeedle and Bezel all repeat the same pointer to landingIndicatorGauge, and the other instrument files do the same thing. This is noisy, and it is easy to get wrong: a copied element can keep pointing at the wrong gauge, or one element can be left without a gauge at all. The owning gauge should be stated once, for the whole element chain, so that no element carries it separately.

Right now each element's common block sets .gauge = &landingIndicatorGauge by hand. That covers Face, both needles and Bezel. ElementChain elements only lists the elements, so a gauge link that is missing or wrong has nothing to catch it. The same pattern appears in the artificial horizon and radio files. It is pure repetition, because every element in one chain belongs to the same gauge.

My plan is to have ElementChain take the gauge as its first constructor argument and fill in each element's gauge link when the chain is built. Then the field drops out of every element initializer. An alternative that the code suggests is a helper that stamps the gauge into each common block. That still needs one call per element, and it could still be forgotten. Putting the gauge on the chain binds it once, in the place where the elements are already grouped. The element definitions are constexpr, so the chain probably has to carry the gauge itself or write it into mutable copies. That is plausible because the chain is constinit rather than constexpr, but I still need to check how the ElementChain constructor stores its elements. Elements that use helpers such as turningSprite or scaleDisc also lose their gauge argument.

Every instrument file has to move to the new chain form at the same time, or it will either fail to compile or end up with elements that have no gauge. I also want to check that nothing reads common.gauge before the chain is constructed. A test should confirm that after construction every element in a chain reports the gauge passed to it, including the last element, Bezel, and elements such as Face that carry failure bindings. A second test should check that two chains built with different gauges never share links.